The only way to ask which process we are, or whether another process is still alive, is private helpers buried in the POSIX and Windows file code. Other code needs these answers too, for example to tell whether a file was left by a run that has ended. Both questions should be answerable portably from the process layer, on each platform.

Today the POSIX file code has an anonymous `process_is_running` that returns false for 0 or anything above INT_MAX. Otherwise it treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. The Windows file code has its own copy, built on `OpenProcess` and `GetExitCodeProcess`. The current process number is fetched inline with `getpid` or `GetCurrentProcessId`. The replace-file and scratch-file logic that used these is being reworked into a private-file creation routine, so these helpers should move to the process layer. That layer is already split by platform and already has `prepare_process`. I am declaring `this_process` and `process_is_running` in its header with `std::uint64_t`.

I am moving the POSIX body unchanged and adding `<cerrno>` and `<climits>` for errno and INT_MAX. I am also adding a comment explaining that EPERM means a process owned by another user. The rejection of 0 matters because `kill(0, ...)` targets the whole process group. The INT_MAX bound stops truncation into `pid_t`.

Tests should check several things. `process_is_running(this_process())` should be true. A process that has ended and been reaped should not count as running. The numbers 0 and INT_MAX+1 should be rejected. Callers in the file code still need to be pointed at the new declarations.